Routines and windows that need a private view of a catalogue table currently get every index of the table attached and the first order selected, whether they need those indexes or not. A routine that reads by just one index still pays for opening all of them, and any failure is only reported through a status held on the object. The wanted outcome: a caller names the indexes it actually needs, gets a clear error when the table or an index is not in the catalogue, and the area still closes itself and restores the previously current area.

Today OwnArea does everything in its constructor. It looks the table up in the catalogue, opens it under the given alias with the given mode, and attaches every index in def->indexes in catalogue order. It then sets order 1 and goes to the top. On failure it stores a Status, closes the area and leaves area_ null, so every caller has to check get() and then status(). Callers such as the history window and the visit test end up paying for indexes they never use. The test, for instance, only wants order 4 on pvisit and reaches it by numbering against the full set.

I plan to split construction from opening. The constructor only records the workspace, the alias and the previously current alias. An open(table, indexes) call returns a Result holding the WorkArea pointer or a Status, which fits the way callers already use ws_.use. The area is always shared and read-only, OpenMode{true, true}. I will take the mode parameter away because no reader needs a writable private area. Each named index is resolved through cat::findIndex, and an unknown name is reported as an error instead of being passed through. Order 1 is set only when at least one index is given. I will drop goTop, since callers set scope and call goTop themselves.

One edge case: once ws_.use succeeds, opened_ must be set at once. That way a later index failure still leaves the destructor to close the area. The previous alias is selected again whatever happens. The callers need updating. The history window names patnt1/patnt2, pvisit1/pvisit2 and chamber1, so its order numbers stay the same as the shared areas'. The visit test asks only for pvisit4, which becomes order 1. A test should pin down that the numbers come back in PV order through that single index. It should also check that an unknown table or index gives an error rather than an area.